The date-picker calendar in the filter dialog shows its month and day names in whatever language the machine runs in. The rest of the dialog is in French, so on an English or Arabic system the calendar looks out of place. It should always show French names.

Right now, TFiltre_Form's constructor builds a QCalendarWidget inside a QMenu that pops up from Calendrier_Button. It sets no locale on the calendar, so the widget inherits the default one. QCalendarWidget takes its month names and weekday headers from its QLocale rather than from translation catalogues. That means installing French translations, which the project may or may not do, would not change those names. The names follow whatever language the system is set to.

The narrow fix is to give this one widget an explicit French locale. I'll use QLocale(QLocale::French, QLocale::Algeria), since Algeria is probably the target region. I'm choosing that over a global QLocale::setDefault because the global call would also change number and date parsing and formatting elsewhere in the application, and I don't want that side effect. The country also decides the first day of the week, so a test should check both the French month names and which weekday the calendar starts on. I also need to add the QLocale include. It's worth checking later whether other date widgets in the project need the same treatment.